A sign-off message that contains line breaks (for example from `zib live signoff t -m "see you\ntomorrow"`) puts raw newlines into the init_signoff envelope. A poll passes only one-line envelopes through unwrapped. A multi-line one therefore reaches the psyche as an ordinary message instead of a sign-off. The final commune should keep its line breaks and still arrive as a sign-off.

Right now compose_init_signoff_payload appends the message verbatim after "FINAL COMMUNE:<br>", with nothing escaped. Any LF or CR in the message ends up inside the EVENT envelope, which then spans several lines. A poll only passes a one-line envelope through raw, so the event gets wrapped and the psyche never sees a sign-off. I want to keep the "nothing escaped" contract for quotes, angle brackets, a literal </EVENT> and ampersands. I'll change only line breaks, writing each one as "<br>", which the body already uses as its separator. CRLF must become one <br>, not two. A lone CR and a lone LF each become one <br>. I'll handle this by skipping a CR that is directly followed by LF.

In the unit test, the existing mixed case carries "a\n". I'll drop the newline from it so that case stays about unescaped characters. I'll add a case mixing LF, CRLF and CR ("one\ntwo\r\nthree\rfour"), expected to yield one<br>two<br>three<br>four. The header comment needs to state the line-break rule. An end-to-end test should send "-m" with a newline and check that the final claude stdin still starts with the init_signoff event and contains "see you<br>tomorrow".